The printer-port test for unknown printers also checks name-over-index lookup, but only when some printer happens to be installed. On a machine with no queues that check silently passes, and on other machines it depends on whatever queues exist. I want the lookup behaviour checked every time against the known test queue, ZantorTestPDF, with a clear failure when that queue is missing.

Right now UnknownPrinterIsNotSelected in the PrinterPort suite first checks that an unknown name is rejected. Then, inside an `if (!names.isEmpty())` block, it checks that FindPrinter prefers an upper-cased name over the index and falls back to `names.front()` for "gone". When no printers exist the block is skipped and nothing is said. The ordering is another problem: the PrinterPort suite probably runs at times when the test queue is being added or removed, so the names list can change under the test. I am moving the name-versus-index checks into a separate PrinterPortCups test. The *Cups suites run only while ZantorTestPDF exists and never while it is being added or removed, so this new test can rely on it.

The new test calls zt::RequireGuiApp(). It then uses ASSERT_TRUE on `names.contains("ZantorTestPDF")` and, if the queue is absent, stops with the message "the test queue is not there". I could keep the conditional check, but that keeps the silent pass. With the queue present, the test checks that a lower-case "zantortestpdf" with index 0 returns "ZantorTestPDF", which pins down case-insensitive matching on a name known to exist. It keeps the upper-cased `names.back()` check and the index fallback to `names.front()`. The unknown-printer checks stay in the original test.